Two data-layer source files each carry their own private copy of the same case-insensitive comparison for field and column names. One is used when a recordset looks up a field by name. The other is used when the row writer matches base columns and key columns. Nothing keeps the two copies in step, so a later fix to one could leave them disagreeing about which names match. I want one shared definition of this rule that both places use, with exactly the current matching behaviour kept. The touched sources should also follow the project's formatting style consistently.

Today the recordset implementation and the row writer each define an anonymous-namespace `sameName`. Both bodies are identical. Each checks that the two string_views have equal length, then compares them character by character with `std::tolower`, casting each char to `unsigned char` first. The recordset uses it in `Impl::fieldIndex` to resolve a caller's field name against `rows().columns()`. The row writer's constructor uses it in two places: to spot an earlier column with the same `baseTable` and a matching `baseColumn`, so both share one canonical index, and to find the column that backs each key column of a table. These are one rule, "do two field names refer to the same field", written twice.

The risk is drift. If someone changes how names fold in one file, a field the recordset resolves by name could be one the writer no longer treats as the same column, or the reverse. I want a single free function that both files include. It should take two string_views, as the current helper does, because the callers compare names from different sources: user-supplied names, column names, base-column names and key names. A member on `ColumnInfo` or `RowSet` would fit only some of those calls, so a small standalone header in the data layer is the more honest home. I'll name it for what it compares rather than keep the generic `sameName`.

The semantics must not change. I keep the length check first and the `unsigned char` cast before `tolower`, because passing a negative char value is undefined behaviour. I also keep the fact that folding is per byte through `tolower`, so multi-byte characters are not folded as whole characters. This is a consolidation, not a redefinition. Once the helper moves out, both files probably no longer need `<cctype>`. I still need to confirm that nothing else in either file uses it before I drop the include.

While I'm in these files I'll bring them in line with the project's formatter. One-line function bodies get expanded, switch case labels are indented under the `switch`, and long expressions are rewrapped. That matches what I'm applying to the SQLite connection source and the recordset tests in the same pass. The row writer's `bracketable` and `bracketed` helpers keep their bodies and just get reformatted. None of this formatting should change behaviour.

Tests should pin down the shared rule through both callers. A recordset looked up with a differently cased name, such as "timid" against a `TimID` column, must resolve to the same field. Names that differ only in length must not match. On the writer side, a query that selects the same base column twice under different casing should still collapse to one canonical column when writing back. Key columns declared in a different case from the selected column must still be found, so that updates target the right row.